In the normal (not full-detail) mode, every additive piece, and the sky box after the first frame, is drawn unlit with its texture modulated by the ground's fixed grey. The renderer therefore repeats one multiply per pixel, every frame, that always gives the same result. I want the normal mode to stop paying for that work while the picture stays the same, to within a unit of rounding at most. Lit drawing and full-detail mode must render exactly as they do now. Memory for the textures may grow a little.

Right now LoadSceneTextures walks kSceneTextures and reads each raw image into uploadBuffer. It uploads RGBA images with UploadRgbaTexture and RGB ones with UploadRgbTexture, using kSkyMagFilter and GL_CLAMP_TO_EDGE. Drawing code then binds the fixed slot and sets GL_MODULATE. The wave state, for example, binds kWaveSlot and sets GL_MODULATE. The ground leaves the current colour at its grey, so each textured fragment gets multiplied by 0.5 on every colour channel. That is wasted work, because the factor never changes.

My plan is to keep a second copy of every table texture with the grey already applied. When the draw state makes the multiply redundant, I bind that copy with GL_REPLACE instead. I will add a kGrey of 0.5, 0.5, 0.5, 1. Per-byte darkening follows the same float steps the renderer uses: byte times 1/255, times kGrey[0], times 255, rounded with lrintf. With nearest sampling the replaced pixels should then match the modulated ones, and the header can honestly promise agreement to within a unit of rounding. Only the colour channels are darkened. The grey's alpha of 1 leaves alpha unchanged under MODULATE, so alpha is kept as it is. The image is already in uploadBuffer after the first upload, so I darken it in place and upload it a second time under the copy's name.

The copies need GL names that cannot clash with the fixed slots. I bind every table slot once before calling glGenTextures for kSceneTextureCount names. That puts the fixed names in use, so the generated ones must differ from them. The alternative is to pick further hard-coded slot numbers, but that would depend on the current table layout and could break quietly when the table changes. GreyCopyOf maps a slot to its copy by searching the table. For any name outside the table it returns the slot itself, so a stray caller still binds something valid.

The switch belongs in one bind helper rather than at each call site. BindSceneTexture decides to replace only when sceneFullDetail is off, GL_LIGHTING is disabled and GL_CURRENT_COLOR matches kGrey bit for bit. A lit piece, or a different colour, falls back to the original texture under MODULATE, so nothing changes for it. I use memcmp rather than a tolerance because anything not exactly the grey would no longer give the same pixels. The helper remembers whether it switched. UnbindSceneTexture puts GL_MODULATE back only in that case, because the model's textures and the next piece expect MODULATE.

Other code has to change with this. In the wave state, the MODULATE call comes first and BindSceneTexture after it, so the helper's REPLACE wins. EndWaveState calls UnbindSceneTexture before turning texturing off. The sky box and the other additive pieces probably bind their slots the same way and need the same pair of calls. I still need to go through every glBindTexture on a table slot. The header also needs the new functions documented, and its description of LoadSceneTextures updated to mention the copies.

Tests should establish several things. The first is pixel equality between a piece drawn modulated and the same piece drawn through its grey copy, for both an RGB and an RGBA texture, with alpha unchanged. Next, the texture environment must be back to MODULATE after the unbind. Full-detail mode, lit drawing and any non-grey colour must keep the original texture. Finally, no grey copy name may equal a table slot, and GreyCopyOf must return an unknown name unchanged.